The content-pack placeholder test still skips everything under characters/, because the figures were drawn separately. Now that the builder draws the customers, the waiter, the kitchen staff and the mood pictures itself, the test should cover every picture in the game and fail if any one is still a tagged placeholder. The figures' mask sheets also need checking. The game adds each mask to its picture frame by frame, so a mask whose size differs from its picture, or that is not fully opaque where the picture is drawn, would quietly thin out or misalign the figures on screen.

The placeholder test walks every .dds file under data/game and reads the first 36 bytes of each. It collects the relative path of any file whose reserved header words at offset 32 hold "TWPH". Paths that start with "characters/" are skipped, and it only asks for more than 100 pictures. That exclusion made sense while the figures were drawn elsewhere. The art set now registers the customers, moods, waiter and kitchen staff as their own groups in place of the single figure group, so the exception has no reason to stay. I'm dropping the skip and computing the relative path only when a placeholder turns up. I'm raising the floor to more than 300 pictures so that losing a whole group of characters gets caught, and renaming the test because it now covers the whole game rather than the restaurant.

The masks need their own check. Each "_mask" sheet in catalogueSheets() pairs with the sheet of the same name minus that suffix. I'd rather derive the pairs from the catalogue than hard-code the names. To stop the derivation from matching nothing and passing vacuously, I'm asserting the expected number of pairs, 4 × (6 + 7 + 1). The four is probably the customer types. The grouping inside the parentheses is just what the catalogue should hold today, and it is the number to update if sheets are added.

For each pair, the dimensions from ddsSize must match. The pixel comparison assumes the plain layout the builder writes: a 128-byte header followed by 32-bit pixels with alpha in the fourth byte. So I'm asserting equal file lengths first, with a message saying both must be uncompressed 32-bit, before stepping from byte 128 + 3 in strides of four. A pixel counts as uncovered when the picture's alpha is above zero and the mask's alpha is below 255. Checking exact opacity, rather than counting any nonzero mask alpha, is what catches soft edges that would fade the figure.

The dish painter's plate and pasta sizes shift a little in the same change. The halo helper is split so that the rim alone can be drawn for any frame index, instead of always for frame 0. Neither affects these tests directly. They only need the picture and mask files in the build tree.